When the clock is installed into a folder the user cannot write to, such as a system-wide program directory, its settings save fails. The chosen size divisor and menu check states come back lost on the next start. The settings should instead go to the user's own configuration folder (the usual per-user config place on Linux, roaming application data on Windows), and be read back from there. A writable program folder should keep working as before. The simulator driving the contract tests needs a way to describe this situation.

Today the settings path is always built from the program folder: `settings_path` asks `program.program_file` for the fixed settings file name, and `SaveSettings` writes there. In a read-only install that write fails, `SettingsUnsaved` stays set, and the next run finds nothing. The native layer is gaining `user_folder` and `folder_writable`, and a settings-location helper decides which file to use. I cache its answer in `program.SettingsFile` so a save and the reads after it land in the same file within one run. I create the parent directories at save time, because the user folder may not exist yet, and a failure there simply shows up as the save's failure.

For the contract tests the simulator needs matching inputs. There is a `readonly` command with no arguments and a `userfolder <path>` command, and both belong to setup before `start`. So `userfolder` after `start`, `userfolder` with no path, and `readonly now` must each stop with status 2 and the line number. `print usersettings` must report the user-folder file, or `none`.

The test sets a temporary program folder read-only and points the user folder at a nested path that doesn't exist yet. It checks mnu05 and changes the divisor through the tray, then expects the user file to hold "\r\n2\r\n" and no file in the program folder. A second run must restore a width of 1500 and mnu05 checked. A plain run must show no user settings file at all.